HRPUT only prints to the console, so a caller cannot tell whether a file was written, which name it actually went to (it may be a numbered name beside an existing file), or why nothing was written. The driver's report needs that, so HRPUT should tell its caller.

Today store::HRPUT returns void. Every failure path prints through HBUG or report_cannot_open and then returns: option U, a file that cannot be created, a write error, and no free numbered name. On success the write_result path may differ from the name given, and that is only mentioned in a "+File ... exists" line. The driver calls HRPUT and then has no idea of the outcome. Parsing the console would be fragile, so I'll have HRPUT return a small struct with a written flag, the path written, and a short reason. It keeps printing the library's lines exactly as before. I'm choosing a struct over a bool or an optional path because the report also wants the reason.

In write_histogram_file I'll record the path and reason in st.histogram_file when nothing is written and let the run continue. When a file is written, I'll put its base name, padded to 28 characters, into startup.hbookname. A table test should cover several cases. A free name, a taken name, and the last numbered name free should each give the right path with only that file added. Every name taken, a missing directory, a directory part that is a plain file, and option U should each give the exact reason text, leave the directory unchanged, and print console output.